Old documents that ask for a returned copy behave badly outside the date window. The office never sees them once they age out, so it can no longer collect copies or delete them. A parent who has already returned a copy loses the document's card, and their returned copy with it. Such documents should always be listed for everyone, whatever their age. Deleting an announcement or a school document should also report a write the server did not carry out, but treat a row that is already gone as a success.

Today getSchoolDocuments takes an optional awaitingReturnFrom parent id, and it behaves in two ways. Without a parent id it filters strictly by the upload_date window, so a document with requires_submission set drops out once it is older than the window. With a parent id it widens the filter with an orFilter that also keeps requires_submission documents. It then makes a second query against document_submissions and removes the older documents this parent has already returned. Neither result is what users need. The office loses sight of old documents it is still collecting and may want to delete. A parent who has returned a copy sees the card vanish, and their returned copy goes with it.

The fix is to use the widened filter in every case: the daysTerm for the window, or requires_submission.is.true, still ordered by upload_date descending. The follow-up submissions query, the window.contains checks and the removeIf all go away, so the function reads the rows once and returns them. I could keep the parameter and only drop the post-filter. But then the parameter would no longer change anything, and the two branches would run the same query. Dropping the parameter is more honest, and it saves a round trip for parents. I'll add a comment at the filter that says why aged documents asking for copies stay.

The two deletes, deleteAnnouncement and deleteSchoolDocument, currently fire and forget. They run execute and ignore whatever came back. Other data files are moving their writes to guardedWrite, and I'll do the same here with NoRow::Fine. That option probably means a delete that matches no row counts as done, because a second tap or another user may already have removed it. Other failures the helper checks for should still surface. deleteSchoolDocument keeps removing the storage file first and only logs storage errors, so only the table delete is guarded. Announcements and documents are deleted by id, so a missing row really does mean the work is already done.

Removing awaitingReturnFrom changes the signature. The declaration in the service header needs updating, along with any abstract interface or fake used in tests. Every caller that passed a parent id needs a look, probably the parent's document view. Callers may also have counted on returned documents disappearing, for example in a badge or count of pending returns. They now need to compare against submissions themselves, if that matters to them.

Tests should pin down the following. An aged document with requires_submission appears in the results with no parent context, and so does one the parent has already returned. An aged document without requires_submission is still excluded. In-window documents come back newest first. For the deletes, deleting an id that no longer exists completes without throwing, and a delete the guard rejects for another reason still raises an error.